The engine record carries a long, loose set of fields for three unrelated jobs: dry-against-wet phase alignment, the output's delay alignment and variation, and the "Mono Safe"/"Phase Guard" side limiting. The correlation readout is also computed inline. Their state is reset, prepared and checked for finiteness in several scattered places, so each is hard to read, test or change alone. I want each job to own its state and per-block processing behind a small interface. Rendered output, status values and block-size independence must stay exactly as they are now.

Today the block stages include `alignPhases`, `alignOutput` and `limitSide`, which read and write plain members of the engine. `alignPhases` delays the dry pair by `max(0, phaseFine)` plus `autoPhaseMs`, and delays the wet pair by `max(0, -phaseFine)`. The automatic part follows `(0.72 + 0.28·drive)` times the smallest active delay. The drive comes from a sliding ring of mean squares, `phaseDriveSquares`, whose span is set in `setRateCoefficients`, so a render does not depend on the host's blocks. `alignOutput` runs four 18 ms smoothers and an LFO phase. It caches held values once per eighth of a cycle and drives two `DelayAlignment` lines. `limitSide` follows mid and side power with a 20 ms pole and pulls the side gain toward a 0.5 or 0.92 share with a 10 ms coefficient. The correlation readout repairs non-finite powers inline before dividing.

The problem is not a wrong result but ownership. Preparation, `clearProcessingState`, `stateIsFinite`, `guardOutput`, `blockIsIdle` and the idle path each touch these fields by name. Any change to the alignment means editing half a dozen places and hoping none is missed. I will gather each job into its own stage object: one for both alignments, one for the side guard, and one for the correlation meter. The engine then only calls `prepare`, `reset` and a process method on each.

I considered keeping these as member functions and only regrouping the fields into sub-structs. That still leaves the stages reaching into `settings` and `blockBuffers` through the engine. Instead, the stages take raw channel pointers, the sample count and the settings. The one value they cannot know themselves, the smallest active pitch-shifter delay from `minActiveDelay()`, is worked out by the caller and passed in. The caller will zero it unless motion and "Auto Phase Align" are on. The side guard takes only the two flags it needs, so it stays independent of the settings type.

The edge cases must carry over exactly. Reset has to seed the fine phase from the settings (`motionOn ? phaseFine : 0`) and the torque, time and shift smoothers from their targets, so reset needs `s`. It also clears the drive ring. Both early-exit fast paths must be kept: the one that writes the rest of the block straight into the phase lines, and the one that advances the variation phase and passes the mix through. Without them, idle-ish blocks get slower, and the variation phase must still advance identically. The idle path must still feed the dry pair and silent wet samples into the phase lines, so a later wet block reads the right history. `guardOutput` zeroes the side gain on a non-finite mix, and that must now reach the guard's `gain`. `stateIsFinite` needs a single finite probe from the alignment stage instead of a list of its floats.

Other places need changes too. The header swaps its `DelayAlignment` include for the new stage headers and drops the loose fields, including `alignSmoothCoef` and the drive span. The span constant moves with the stage. `blockIsIdle` used `phaseFine`, `autoPhaseMs` and `alignDepth` directly, so it must ask the stage whether the dry path is undelayed and the depth rests. Where the correlation powers are updated, probably in the output analysis, that still needs a look so it writes into the meter.

A test should render a fixed program through the old and new code and demand bit-identical output. It should cover auto phase align, positive and negative phase fine, variation with held and drift shapes, and both guard modes. It should repeat the render at several block sizes to keep block-size independence. It should also check that a NaN injected into the mix recovers the same way, and that the correlation readout falls back to 1 as before.